Opening a repository where a tracked file is very large makes the snapshot run a full line diff for display. That costs hundreds of megabytes of memory and takes a long time. Large changed files should show only their sizes and added/removed line counts, and the full diff should be computed only when the user asks for it.

Today the snapshot diffs every changed file line by line. Only untracked files and commit views have a size cutoff, and that cutoff uses a separate constant, kUntrackedContentLimit. I want one shared threshold, kLargeFileLimit, set at 4 MiB and declared next to the FileDiff types so that the untracked path, the commit path and the snapshot extraction all read it from the same place. A FileDiff then needs to carry the fact that it was not diffed. An optional LargeChange holding the old and new sizes, the added and removed counts, and an approximate flag does this without inventing fake hunks, and equality stays defaulted.

Such a diff has no lines the user can pick, so whole_only() must also return true when large is set. That way staging and discarding treat the file as a unit, like a conflict or a submodule. A side that does not exist reports size 0. The approximate flag covers counts that gave up on the edit-distance budget. Tests should check that a file over the limit yields large with correct sizes and counts, that whole_only() is true for it, and that the explicit full-diff request still produces hunks.